Typing in a long Base64 field is slower than it should be. The field's other two alignments are worked out in small background jobs, and if the text changes again before they finish, the unchanged end of the older text is forgotten, so the alignments reconvert most of the text. Alignments that are already complete are also spliced again for the same text. Each keystroke in the same place still reconverts a whole piece or two. The field should keep reusing the older text's unchanged end across quick successive edits, skip work that is already done, and reconvert less per keystroke.

Today `convertAlignments` builds each of alignments 1 and 2 from `earlier->forms[alignment]`. Its tail sources, through `addTailSources`, are only the complete forms in `earlier->forms`. The window calls it with `ALIGNMENT_PIECES_PER_JOB` set to 1, so a long text's alignments stay incomplete across many jobs. If the user types again in that time, the earlier set's alignments 1 and 2 are incomplete and cannot serve as tails. Only form 0 of the previous text can. Once that set is replaced by another incomplete one, the older text's converted end is gone and the pieces run to the end of the text. That is the slowness.

I want an incomplete `AlignedForms` to carry the complete forms it was spliced from, in a new `tails` vector. A helper `tailSources` gathers the complete forms of `earlier->forms` first and then `earlier->tails`, newest first. It drops duplicates by pointer and stops at six, which is two texts' worth of three forms. That cap keeps fast typing from piling up forms without limit. `addTailSources` becomes a thin wrapper over it. The result's `tails` is set only when an alignment comes out incomplete, so a finished set lets the older forms go. Alongside this, if `earlier->forms[alignment]` is already complete and has the same `input` as `form`, I reuse it instead of splicing again. This is a cheap shortcut when only one alignment was left unfinished.

Second, the stretch between the kept head and the kept tail is where the user keeps typing. In `splice`, when there is a tail source and `tailPlace - headEnd` is at most two pieces, I cut that stretch into pieces of `pieceLength / EDIT_PIECES_PER_PIECE`, at least 1. The next keystroke then reconverts about an eighth of a piece. Only a short edit stretch gets this. A long one would pay the extra per-call cost many times over.

Finer pieces break the job limit as a piece count: a job of one tiny piece and a job of one full piece would count alike. So the limit becomes a length, `maxLength`. The loop stops once `start - headEnd` reaches it, checked before each piece, so a job may go somewhat past it. `convertFirstPiece` passes `pieceLength` where it passed 1. With an empty `Earlier` there is no tail source, so its pieces are not made finer, and it still stops after about one piece's worth. The window's constant turns into `ALIGNMENT_LENGTH_PER_JOB = SPLICE_PIECE_LENGTH`, and the header comment and parameter names change to match.

Edge cases: a tail source with a stretch of exactly two pieces still gets the fine cut, since the comparison is `<=`. A `pieceLength` below eight falls back to 1. A first call with no `earlier` gives an empty tail list. Because `tails` is cleared only when all alignments finish, a set finished in steps drops its older sources at the right time. Other callers of the old `maxPieces` meaning still need a look.

Tests need updating and extending. In `Base64KeepsItsTailAfterAShift`, the spliced form may now convert up to `2 * EDIT_PIECES_PER_PIECE + 1` pieces. The alignments should be worked out in small steps, maxLength 64 against pieceLength 256, as the window does, and the total pieces across all steps must stay within twice that bound. That proves every step still finds the old text's unchanged end. The step-by-step equality test moves from 2 pieces of 50 to a length of 100 and should still take more than ten calls.